The village street looks empty of people. It has a well, a farm cart, crates and birds, but nobody walking. A couple strolling arm in arm should appear on the street in a clear spot, not overlapping anything already placed. Adding them must not reshuffle the rest of an existing village layout.

There is a related problem. The well and the cart stand on paving that is still treated as bare, so later placement can treat that ground as empty. The couple's spot has the same problem. All three spots should count as furnished ground.

Today buildVillage places crates and a bird with scatterSpare and stops there. A strollers routine exists that paints a walking couple, but the village never calls it. drawWell and farmCart each record a rectangle in s.surfaces.pieces, but not in s.surfaces.furniture. So anything that looks for bare paving probably still sees the ground under the well and the cart as free. I'll copy the last piece into furniture in both functions, and do the same after painting the strollers.

To find a spot I need the clearOfThings test. It checks visible objects, earlier pieces and towels (rugs) against a rectangle. It currently lives in the other file as a local helper, so it has to move somewhere the village code can reach, and be declared there. The other file's callers must still see it.

Randomness is the main trap. If I drew from the scene's Rng r, every village built after this point would get different draws and its existing layout would change. So I'll seed a separate Rng from a fixed constant plus v, so each village variant gets its own but stable couple. I'll try up to 40 positions. Y is drawn from street + 24 to street + depth * 0.6, the scale k grows with y, and x is drawn from 30 to 324. The test rectangle around the feet roughly covers the figures, and the first clear one is taken. If all 40 tries fail, no couple is drawn, and that is acceptable.

The furniture push assumes strollers itself appends a piece; that still needs a check. If it doesn't, back() would copy the wrong rectangle.

A test should pin down three things. A given v builds the same village with everything else unchanged. The couple, when present, overlaps no object, piece or rug. The well, cart and couple rectangles appear in furniture.